After a large picture read, the picture reader process keeps a lot of heap it no longer needs, and the usual heap trimming does not bring it back. The reader's memory should drop back down once a big read is over, so the process doesn't carry that weight between reads.

Right now serve() sets OIIO "threads" to 1 and "exr_threads" to 1. As I understand it, that still gives OpenEXR a worker thread of its own. Whatever that worker allocates ends up in a separate malloc arena belonging to its thread, and after a large EXR read no trim I do on the main heap reaches it. The mallopt calls that fix M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 8 MB were meant to stop glibc from holding freed memory. The comment beside them already says each thread's arena keeps free heap that a read leaves behind, so those thresholds treat the symptom. I'll set exr_threads to -1, which probably means OpenEXR runs with no worker at all, so its allocations land on the reader thread's heap. Then I can drop both mallopt calls.

That drop is a judgement call, and it needs checking. I should confirm that -1 really disables the pool in the OIIO version in use, rather than meaning "choose automatically". I also need to check whether anything else still includes malloc.h only for those calls. A test should read a large EXR and check that data in use, via ReaderMemory::dataInUse, returns close to base afterwards, and that no extra thread is created during the read.